When the window opens and no primary screen is reported (for example, headless or with no display attached), computing the default centred position dereferences a null screen pointer and crashes. The window should still open, falling back to some default placement.

The constructor in MainWindow restores the saved size from settings and then computes a default position by centring that size within QGuiApplication::primaryScreen()->availableGeometry(), without adding the area's origin. The stored "pos" value, if present, overrides the default. The trouble is that primaryScreen() can return null when no screen exists, and the code calls availableGeometry() on it unconditionally. So startup crashes before any saved position is even read.

I'll keep the screen pointer, check it, and use an empty QRect when it is null. With an empty area, width and height are zero, so the default position becomes negative half the window size. That is odd but harmless, since there's no screen to place it on anyway. The saved-position path stays unchanged. I'm also rewording the comment on the second enablePageAttributes call so it only says the call repeats after load starts, without claiming anything about history. A test should run the constructor with no primary screen and confirm it doesn't crash and still honours a stored "pos".